Filtering and re-loading the data sets is slower than it should be. Filters and loops look fields up by name on every row, and every lookup runs a case-insensitive compare against each field name. Handing a finished set of rows from one data set to another also costs a copy, and often a per-value conversion, even when both sets hold the same types. I want name lookups to be cheap. I also want a way to move all rows from one data set into another, leaving the source empty.

FieldIndex walks m_fields and calls QString::compare with Qt::CaseInsensitive for every field until one matches. The per-row filters call it several times per record, so most of that work is folding strings that cannot match. Comparing sizes first rejects those names cheaply. This relies on names of different lengths never comparing equal while ignoring case, which should hold for the plain field names used here. Alongside this, the schedule filter probably stops looking fields up by name per row and caches the indices once. Both changes help, so I keep the cheap lookup for the remaining callers.

For moving rows, I add a method that takes another TDataSet's records. Taking from itself does nothing. I empty the source inside its own TResetScope: exchange out m_records, clear m_order and m_view, and set its current row to -1. Attached views then probably see it as empty. If the source has at least as many fields as this set, and the leading fields match in DataType, the values are already in the right types. I only pad or trim each record to FieldCount, hand them to ReplaceRecords from index 0, and set m_bof. Otherwise I fall back to SetRecords, which presumably converts each value. I want the fast path only when it is provably correct, not on a guess.

A test should cover the following. After taking from a same-typed source, the source has no records and no current row. This set holds the rows and stands at the beginning. Extra source columns are dropped and short records are padded. A source with different types goes through the converting path. Taking from itself changes nothing.